Several test-only IDispatch objects each carry the same boilerplate: a GetTypeInfoCount that reports zero, and GetTypeInfo and GetIDsOfNames that return E_NOTIMPL. These include the colour-property object, the event sinks in the control and dispatch tests, and probably others. The copies add noise and can drift apart. I want these test objects to share one definition of "a dispatch object with no type information" and to implement only the methods they actually care about.

Right now Coloured derives from ComObject<Coloured, IDispatch, ISpecifyPropertyPages> and defines GetTypeInfoCount, setting *n to 0 and returning S_OK. It also has GetTypeInfo and GetIDsOfNames, which return E_NOTIMPL. EventSink and Sink do the same. Only Invoke, plus GetPages or QueryInterface/queryExtra, differs between them.

A shared base class in the test tree fits best. It is a template that wraps the ComObject base and supplies those three overrides. Each test then writes NoTypeInfo<ComObject<...>>. I prefer this to a macro because it keeps the ComObject type visible and leaves derived classes free to override. I prefer it to putting defaults into ComObject itself because production objects should not quietly lose their type info. Because the wrapper sits between the class and ComObject, code like EventSink's ComObject::QueryInterface call must still resolve through it. The wrapper probably needs to inherit ComObject's constructors and the queryExtra hook. Behaviour should stay identical: a count of 0 with S_OK, and E_NOTIMPL for the other two. The existing Invoke-driven tests already cover these objects, so they should pass unchanged.